When the main character lifts and carries a liftable object (a blocking object of the liftable state), the object disappears from the screen. While it is carried it is not painted at all. It should be drawn over the character at its carried angle and offsets, the same way it looks when it is thrown or put down. When it is let go or destroyed, nothing should be drawn.

Today paintKind handles BLOCKING_OBJECT by bailing out when param(13) is set, and param(13) marks the object as carried. For state 5 (thrown) it sets the sprite palette. When param(8) holds an angle, it draws the cached snapshot param(7) warped by that angle at the screen position shifted by params 9 and 10, minus 70 vertically. When params 9 and 10 are both -1, it paints the player sprite upright at screenY + 70. Otherwise it paints it at the plain offsets. So nothing draws the object while param(13) is set. The carrier, cActorMC::paint, is the natural place to draw it, because only the carrier knows where it is on screen that frame.

I move that offset-and-angle drawing into its own method, paintAtOffsets, so the thrown branch and the carried case share one body instead of two copies that could drift apart. Then I add paintCarried(carrierScreenX, carrierScreenY). It returns early unless param 13 is set and the actor is not killed. Otherwise it adopts the carrier's screen position and calls paintAtOffsets. cActorMC::paint calls it on linkedActor after painting the player and before the beam, so the load sits above the character. The param-13 check matters because linkedActor can stay set on an object that is only linked and not carried. Such an object must not be painted twice.

The header needs both declarations. The test for taking control away now checks the carried state through params 4 and 13 rather than a heard call, which fits the liftable update now running for BLOCKING_OBJECT. A painting test should confirm three things: a carried, live object is drawn at the carrier's position; a killed one is not; and one with param 13 cleared is not.